Every time the game advances a frame, the window has no way to know which part of the client actually changed, so it redraws the whole thing, even when the title screen is only moving its star bands or the game is paused. Each idle step should report which rows of the screen need to be shown again. That means everything for a play frame or a freshly shown title, only the moving bands once the title is fully up, and nothing while paused. This saves needless repainting, which matters most when the view is zoomed.

Right now `AppIdle` runs `PlayFrame` or `TitleFrame` and returns only a delay: `S.FrameDelay` for play, `kTitleDelay` for the title, and -1 when paused. Nothing records what was drawn, so the presenting side has to treat every call as a full-screen change. I want the game to keep a small list of row spans after each call, held in `changed_` with `changedCount_`, for the view to read and turn into a dirty region.

The rules come straight from what each path draws. A play frame recomposes the field, so it reports a single span from 0 to the height of `Screen()`. A paused call draws nothing, so the count goes to zero. The title case takes more care. The first title frame after the picture is put up has to report everything, but after that only the bands with a non-negative `Offset` move, because the static bands are just recopied from the logo. I track that with a `titleOnScreen_` flag. A play frame clears it, and so does `ShowTitlePicture`, so a reset or a play frame that drops back to the title reports the whole screen again. The flag is set only after the title's changes have been noted, so the first frame still counts as whole. Each star band is clipped to the screen height and skipped if it ends up empty. Bands that touch merge into one span, which keeps the list short and gives the view fewer rectangles. I prefer this to diffing pixels, because the frame code already knows its own layout.

While I'm here, I'm renaming the 640-by-client-height bitmap from `MainScreen` to `TitleScreen`, since it sits right beside `MainScr` and the two names are easy to mix up. That touches the constructor, `ShowTitlePicture`, `TitleFrame`, the tests and the benchmark. The bare `UpdateEnemies(1)` and `UpdateEnemies(2)` calls get named phase constants so the two passes can be read as move and shot. The benchmark can also use a shared silent sound set instead of its own stubs.

The test should step through a whole session. The first title frame reports all 434 rows. The next reports only the star bands, {0,99} and {255,179}. A play frame reports the 404-row field. A paused call reports nothing, and a reset brings the whole title back. It should also cover a stage that fails to load during a play frame, which must put the whole title back and report all of it.